When the task pane switches to another page, its caption keeps showing the old page's name. The new caption appears only once something else happens to repaint the pane. Activating a page, for example Details or Search, should bring the right caption up straight away. A test should guard this so the stale caption cannot come back unnoticed.

Activating a page through TaskPane_ActivatePage apparently swaps the active page without invalidating the pane's top band where the caption is drawn. The stale text stays until an unrelated repaint. The likely fix is to invalidate that band whenever a page becomes active, and that code still needs a look. Invalidating only the caption band, rather than the whole pane, keeps redraw cheap and avoids flicker over the page's child controls. The test should not tie itself to one exact rectangle. It checks that an update region exists, that its top is 0 and its bottom is at least 24, and that it reaches within 44 pixels of each side of kTaskPaneWidth.

The test pumps messages first and asserts that nothing is waiting to be painted. Without that, leftover invalidation would hide the bug. It then runs over both CMD_DETAILS_PANEL and CMD_SEARCH_PANEL, so activating either page is covered. After pumping again, it checks that pane::ActiveCaption reads "Details" or "Search". Separately, main_window_win.h now lives under app/ rather than shell/, so this file's include has to follow, as the other test files' includes do.